When another program sharing the same installation keeps the data files locked for longer than the window is willing to wait, the work-log window has no tested behaviour. Nothing checks that the user is told or that the log file stays untouched. This should hold at each point where the window needs the log: when it opens, when a line is modified, and when a new entry is saved. The user should see the archive's "busy" warning, the file should be left byte for byte as it was, and the window should end in a sensible state.

The work-log test already covers failures where the log cannot be read or written, such as a folder where the file should be. In those cases the window reports an error and keeps the file and panel as they were. A lock held by someone else is a different situation. The file is intact and readable in principle, but the window cannot get it within the wait. I want the same three entry points covered: opening, the modify button and the save button. In each, I want the user warned with the archive's busy text, and the window must write nothing.

To simulate another program I could spawn a helper process with `startLockHolder`. That is slow and awkward to coordinate with clicks inside a single test. The in-process holder is simpler. It takes an OFD write lock over the whole lock file, and OFD locks conflict between separate open file descriptions even in the same process, so the window's own attempt should really be refused. I assert `held()` so the test cannot pass by failing to take the lock. Waiting the full default timeout would make the suite slow, so I shorten the wait to 100 ms. I restore the default with -1 in `cleanup`, so no later test inherits the short wait.

The timing of the lock matters per step. For "opening", the lock must be taken before `openWindow`. For modify and save, the window must first open normally and load its lines. Then a line is selected or a new entry is filled in, and only then is the lock taken and the button clicked. An optional holder handles both cases cleanly, and a data-driven test keeps the three steps in one body.

Several things should hold afterwards. Exactly one message appears, it is the busy text, and its kind is `Warning`. The log bytes equal what was written before the window touched it. The end state differs per step. After a busy opening the list is empty rather than half filled. A refused modify closes the window, probably matching how other modify failures close it. A refused save keeps the cost panel `panCosti` visible, so the typed entry is not lost and can be retried.

The sibling tests for the employee search, the export grid and the slideshow need the same treatment with the same includes and cleanup reset. Their message kinds differ: the search uses Plain and the slideshow uses Error. So I check the kind the work-log window is meant to use, rather than assuming one kind everywhere.